In the weather table dialogs, both the start-of-race table and the in-race one, the lines listed under "Possible Results" (and the previous-weather rows) can be drawn differently from one another once the window is painted in its table, green or red colour. One row can then look picked out as the rolled result, which is misleading. Every row of a panel should share one backing and one ink and stay readable on each of those grounds.

At present the start dialog builds its three result lines as plain QLabels, and frmWeatherTable adds Label1, Label2 and Label7 as ordinary named labels. The theme decides each label's tone on its own against the gradient behind it. So when the window is repainted in an outcome colour, a row lying over a lighter part of the gradient can get a different tone from its neighbours and look like the chosen result. The theme is gaining a Row text role meaning "a line of a panel's list, drawn alike with its siblings". The other dice table dialogs are being switched over to it too, so I tag every row label here with theme::SetRole(..., TextRole::Row). That needs the Theme.h include, and the start dialog's loop gets a body so it can keep a pointer to each new label. I prefer this to hand-picking a colour per dialog, because it keeps the choice in the theme, where RefreshTones already lives.

Only the row labels get the role. The caption and the result panels stay as they are, since the outcome is meant to read from the result panel and the window colour. A test should open both weather dialogs, paint the table, green and red gradients in turn, and check that every visible row under each caption has the same tone and that each one reads.